Two test files each carry their own copy of a helper that forks a child, lets it exit, reaps it, and returns its process id, for use as a dead lock holder. The duplicates can drift apart. One shared helper in the test support code should serve both, behaving exactly as before.

This test file defines a local endedProcess() that forks, has the child call _exit(0), waits for it with waitpid, and returns the child's pid. leaveDeadHoldersLock uses that pid as the holder of a lock left by a copy that died, so the next load or save takes the lock over. Another test file has an identical copy and uses it in several lock-takeover cases. I'll move one copy into the KorvelTest namespace in the shared test support source. That file already holds helpers like FilePermissions and dragMove, but it needs sys/wait.h for waitpid. The header gets a declaration with a comment saying the id belongs to a process of this host that has ended and been waited for, which makes it a holder known to be dead.

All four call sites then call KorvelTest::endedProcess(), and both local definitions go away. Each test file also needs to include the support header. That is probably already the case, but it is worth confirming. I'll also check whether either file still uses sys/wait.h for anything else before I drop that include. Behaviour does not change, so I don't need a new test. The existing takeover tests cover the move.